The settings printer recomputes the font's pixel height with its own copy of the plug-in's arithmetic, and nothing tests that arithmetic directly. The two copies could drift apart. Both should share one computation, and tests should pin down its rounding and how it handles negative values.

Right now fontPixelHeight is a file-local helper next to the window procedure. It multiplies dotsPerInch by fontHeight as uint32_t and divides by 100. printSettings spells out the same cast-and-divide inline, with its own comment saying the plug-in works it out unsigned. That duplication is the problem: if one side changes, the printer would report a height the window never uses. I'll move the function into the settings helpers and declare it in the header beside skipBlanks, moving the comment about unsigned wrap with it. Then I'll delete the copy in the window code and have printSettings call it with DOTS_PER_INCH. I need to confirm that the window code can still see the declaration through that header.

Tests should fix the behaviour exactly. 96 at 75 gives 72, 96 at 100 gives 96, and 120 at 75 gives 90. Integer division rounds down, so 96 at 1 gives 0, and 0 gives 0. Negatives wrap as unsigned: -1 gives (2^32 − 96)/100 = 42949672, and -5 gives 42949668. The existing window test already relies on 42,949,672.